The login, register and forgot-password pages each repeat the same setup for the top of their account column: the logo, the title and the gap below them. This should be built in one place so the account screens stay consistent and a change to the header is made only once.

Today the header file exposes a free function, makeAccountHeader, which builds the logo scaled to 100 wide with the 24, weight-500 title under it. LoginPage, RegisterPage and ForgotPage each create a QVBoxLayout on column() with zero margins and zero spacing, add that header and add a 32 spacing. All three repeat these five lines, so any change to the gap or the margins has to be made three times. I want AccountFrame to own this. A protected startColumn(QLabel*& title) builds the layout on m_column, adds the header and the 32 gap, and returns the layout so each page can keep appending its own inputs. That means a forward declaration of QVBoxLayout in the header.

I am moving makeAccountHeader into the implementation file's anonymous namespace and dropping its public declaration. Nothing but startColumn should build the header, and I would rather not keep a second way in. Other callers of makeAccountHeader outside these pages still need a look before I drop it. The title still comes back through the reference, so m_title in each page is set as before. startColumn installs a layout on m_column, so it must be called only once per frame. A check should confirm that each page still shows the logo, the title and the 32 gap above its first input.